Two problems show up when the sheet is evaluated through the cache under the time limit. First, a loop can cost far more when its lines are run again after an edit above it than a whole fresh run costs, so a sheet that fits the limit when run afresh fails with "too long" once the user types above the loop. Second, if another sheet's functions change while an evaluation is cut short by the time limit, a later call to the changed function can keep its stale result. The cached evaluation should stay within the cost of a fresh run and should always catch up to a fresh result.

Today the graph's `mark` queues a unit for checking whenever no quiet commit is under way, whatever its position. `steps()` adds up the steps of every unit's last run and never drops a unit's share on its own. `previousAt`, `blockAt` and `sheetAt` walk backwards through `previous` links on every lookup, and nothing records how far they go. I think this is why loops go over budget. A loop's lines run many times, each run walks back over earlier units, and that work sits outside any count the time budget sees. So the cache can run much longer than a whole fresh run would.

I want the walking to be counted. Since the lookups are const, I'll keep a mutable `walked_` counter that each step back in those three walks increments, and a `takeWalked()` that hands the total to the caller and resets it. The evaluator can then probably charge it against the budget. I also want `forgetSteps(unit)`, which takes a unit's last steps out of `steps_` and zeroes them, so a unit that is about to run again is not counted twice.

For the cut-short case I plan a horizon. `setHorizon` records the first unit from which everything runs anyway, and `mark` skips units at or past it. That saves the evaluator from queuing units it is going to run regardless. `othersChanged` still marks the units that read other sheets' functions, and I'll reword its comment to say those are marked to be run. Whether a call waiting past the cut really gets followed later is what the new test should check: evaluate, change the helper while the line above the call times out, then let the clock stand still and expect the same result as a fresh evaluation. The horizon's unit may be removed while the text is aligned, so `pastHorizon` only applies the bound while that unit is still `alive`, and compares labels with `>=`.

While I'm here, I'll rename `holds` to `readsHold` so it says what it checks; its callers need updating. A second test should run each loop sheet through the cache, then again after typing above and below the loop, under the thread's processor-time clock. It should expect the same results as a fresh run as long as a whole run fits well within the limit.